A long title in an elided title label still widens its window. The label shows the cut text only when a layout forces it smaller, and the minimum the layout works from is the whole text. Wanted: a long title never widens its window, including fixed-size dialogs and picture-group title bars. The window keeps its width, and the title ends in an ellipsis with the whole text as its tool tip.

Today ElidedLabel overrides only event() and adds isElided(). It inherits Label's minimumSizeHint, which probably asks for the whole text, so a layout will not shrink it below that. The label elides only where something else bounds the window, such as its screen. In a dialog or a group that sizes to its contents, a long title pushes the width out instead. I keep sizeHint as the whole text, so the title shows whole wherever there is room. I override minimumSizeHint so the least width is the contents margins plus twice margin() plus the width of one U+2026 ellipsis. I take the smaller of that and the base hint, so a short text still asks for less. An empty text returns the base hint unchanged. The height stays as Label gives it.

The PictureGroup TitleBar uses a plain QLabel, so I switch it to ElidedLabel and set the text after construction. Its explicit tool tip stays. The header comment needs rewording, since the label now gives way wherever its window has less room, not only where nothing else can. Tests should check that a fixed dialog keeps its width under a long title and that a picture group's title ends in an ellipsis. They should also check the long-title window case for BaseTitle, WindowTitle and TitleWidget, with and without sheets, and after showing.